The in-place frame template and the main frame template each hand-write the same block of message-map entries: the three registered toolbar messages (create, delete, popup menu) plus the update and check handlers for the status bar, toolbar and rebar view commands. Keeping two copies in sync is error-prone, because a new toolbar command added to one frame is easily forgotten in the other. The frames should share one definition of these toolbar and bar-visibility entries while routing exactly the same messages to the same handlers as today.

Today CKGPInPlaceFrameT's template message map lists ON_REGISTERED_MESSAGE entries for KGTOOLBAR_CREATE, KGTOOLBAR_DELETE and KGTOOLBAR_POPUPMENU, then ON_UPDATE_COMMAND_UI and ON_COMMAND_EX pairs for ID_VIEW_STATUS_BAR, ID_VIEW_TOOLBAR and ID_VIEW_REBAR. CKGPMainFrameT repeats the same nine entries. In the main frame they are split up, with the two KGM_ registered messages placed in between.

Inside a BEGIN_TEMPLATE_MESSAGE_MAP block the entries are macro expansions, so the natural shared form is a macro. I'll put KGP_ON_FRAME_TOOLBAR_ENTRIES() in a new header under guilib/frames and include it in both frame files. It relies on ThisClass being in scope and on each class having OnToolbarCreateNew, OnToolbarDelete, OnToolbarContextMenu, OnUpdateControlBarMenu and OnBarCheck. Both maps already name these, so that holds. I prefer this to hoisting the entries into a shared base map because the two templates chain to different bases, TBase and CKGPDockSiteFrameT<TBase>. A base-level entry would also change lookup order.

Collecting the main frame's entries into one spot moves the toolbar messages after the KGM_ entries. Since these are distinct registered messages and distinct command IDs, the relative order should not change dispatch. The new header also needs the KGTOOLBAR_ message variables and the ID_VIEW_ resource IDs visible wherever the macro expands. Probably that is already true through existing includes, but it needs a look. A test should drive each of the three registered messages and the three view commands through both frame types and confirm that the same handlers run, including the update-UI check state.